The platform tests for level005 jump at the wrong places. Their gap and step positions, and the "did not cross the first gap" limit, do not match where the level's gaps and steps actually are. As a result, the scripted run and the no-jump check no longer test what they claim to. The tests need to follow the real layout.

The jump run keeps two tables of x positions: four gap near-edges at 2400, 5600, 6400 and 10000, and four step faces at 3600, 7200, 9600 and 10800. It presses jump ahead of each of them. The no-jump test requires the hero's farthest x to stay under 2900. Reading the level's grid column by column, the way differs from those tables. The gaps start at 1600, 5200, 7200 and 8400, and there are only three steps, at 3200, 10000 and 12000. With the old tables, the run jumps into gaps instead of over them. The 2900 limit also sits well past the first gap's near edge, so it says little about that gap.

I could work these positions out from the grid at run time, as the broader play test does with its column scan. These two tests are meant to stay short, though, so I keep them as literal tables corrected to the layout. I also lower the limit to 2000, which is just past the first gap's near edge. A hero holding Right with no jump must then be stopped there, either by losing lives or by falling. Characters that drop a whole cell below the grid are now marked dead, so that run should end in lost lives instead of hanging. The "left" assertion depends on that.